The student-roster export and the health-exam export each build their spreadsheet styles by hand, and the two copies are the same: 11-point 宋体 captions, 9-point data, yyyy-mm-dd dates, everything centred and framed. Their imports also repeat two pieces of logic. One finds each column by its caption in the first used row. The other turns a cell into text, reading a date as yyyy-MM-dd and anything else as its trimmed display. If one copy is changed and the other is not, the two files will quietly stop matching. Both should keep exactly their current behaviour, with each rule written down once.

Today `export_children` makes three `CellStyle`s inline. The caption style is 宋体, 11 point, centred, with a border. The data style copies it and drops the size to 9. The date style copies data and adds the "yyyy-mm-dd" number format. All three are registered through `w.style`. `export_exam_rows` does the same thing step for step, only naming the first one `title`. On the import side, `check_children_sheet` and `check_exam_sheet` each walk `sheet.row(first_used_row())`. For each cell they compare the trimmed display against every expected caption and record the first sheet column that matches. Each one then reads a cell as text the same way: a date cell becomes yyyy-MM-dd, any other cell its trimmed display, and a missing cell an empty string.

There is no bug here, only duplication. The risk is drift: someone fixes how dates are read, or changes the font, in one module and forgets the other. The fix is to pull each repeated piece into a shared helper next to the type it belongs with. The style builder goes beside `XlsxWriter` and returns a small struct of the three style indices, so callers write `styles.caption` and similar. The caption matcher and the cell-to-text reader go beside `SheetData`, since they only use `SheetData` and `SheetCell`.

The caption matcher could take the column descriptors directly, but children use `ChildColumn::caption` as a QString and exams use `ExamColumn::sheet_title` as UTF-8 bytes. A plain `QStringList` of captions keeps the helper free of either module's types, and each caller builds its list in the same order as its column table. That way the returned keys are still indices into `child_sheet_columns()` or `exam_columns()`, and the later lookups such as `sheet_col.value(c)` and the checks on required columns keep working unchanged. The helper must keep two details. A negative row returns an empty map, which replaces the old `caption_row >= 0` guard. The first matching sheet column wins, through the same `!contains` check. The result can now be const.

The header for `SheetData` needs `QHash` and `QStringList` included. I'll write short doc comments on the new declarations, because their contracts are what the two callers depend on: the keys are caption indices, a caption that is absent is simply left out, and the text is trimmed while dates are formatted.

Tests should pin the behaviour that has to stay the same. A duplicated caption in the header row maps to its first column. A sheet with no used rows yields no columns, so the required-column errors fire. An unknown caption is ignored. A date cell imports as yyyy-MM-dd, not as its display text. Padded text comes back trimmed. A missing cell reads as empty. For export, writing both workbooks and checking that captions, data and dates carry the expected font size and number format would catch any slip in the shared styles.